When a chart PDF is imported, the open-file dialog always starts on its default filter and does not report which filter the user picked. The import needs to offer several filters, show a chosen one first, and learn which one the user ended up with. Tests also need to script that choice and check which folder and filters each open dialog offered.

Today the Dialogs interface has openFiles and openFile, and both take a list of filters. Neither lets the caller choose which filter appears first, and neither reports the filter in use when the user accepts. Only saveFile has a selectedFilter out-parameter. The scripted test double records only the caption (or the given file name) of each file dialog and ignores the folder and filters it was given. That leaves a test unable to tell whether the import began in the right place. I am adding a virtual openFileFiltered that takes an int& the caller can both read and set. Its default falls back to openFile and leaves the filter unchanged, so other Dialogs implementations keep working without edits. QtDialogs overrides it with a real QFileDialog.

The double's override records the filter shown first in openFilterShown. It then goes through openFile, so the caption, folder and filters are logged once, by openFiles, into the new fileDialogFolders and fileFilters lists. It takes a value from openFilterAnswers only when a file comes back and a filter answer is queued. A cancelled dialog leaves the caller's index alone, and so does an accept with no queued answer. Tests should check both of those cases, and also that the folders and filters recorded line up index for index with fileDialogs.